A stray "Loop" or "Next" in a script today gives only a generic "Expected statement" syntax error. VBScript gives specific errors for these cases, so the messages and numbers users see should match. "Next i" should also be rejected, because VBScript does not allow a name after Next.

The parser currently handles "loop" and "next" together with end, wend, else, elseif and case, and reports all of them as errc::ExpectedStatement. VBScript has its own errors here. It reports 1038 "'loop' without 'do'" and 1055 "Unexpected 'Next'". I am adding both numbers to the errc constants in the header. In this file, standardDescription needs a case for each one, returning that text. Without those cases the number would fall through to "Unknown runtime error". The parser change itself is small: it checks "loop" and "next" first and fails with the new codes.

parseFor also quietly consumes an identifier after Next. VBScript treats that identifier as an end-of-statement error, so I am dropping the skip and letting the normal end-of-statement check report it. Tests should cover a bare Loop, a bare Next, and "For ... Next i". For each, they should check the error number and the description text.